The application layer has no user management. Administrators cannot list, invite, edit, deactivate or reset accounts, or set another user's picture. Signed-in users cannot change their own name, address, password, time zone, clock display or notification preferences, or upload a profile photo, and pictures cannot be served. Password-reset and invitation links cannot be checked or used, and there is no two-factor enrolment. These operations are needed, along with the password-policy checks and the error codes and messages the clients expect, so the user and profile routes can be served.

Right now the App class covers settings, sign-in and sessions, notifications and file handling. Its only involvement with accounts outside sign-in is CreatePhoto, which draws an initials avatar for a new account and stores it as "Photo-<uuid>" under the photos directory of the data directory. Nothing in the application layer lets an administrator manage accounts or lets a user edit their own profile, so the routes for those pages have nothing to call. The header is where the gap shows. I want to declare the whole user surface together under a single section so the implementation files can be split by concern: administration, own profile, photos, links, and MFA.

For administration I need GetUsers, CreateUser, EditUser, DeactivateUser, ResetUserPassword and UploadUsersPhoto. The expected messages and codes belong in the comments. GetUsers returns 404 "Not found". CreateUser returns 411 for a missing address, username, name or last name, and 404 "Failed to create user" when the insert is refused. An invited account gets role "system_user", a random password nobody knows, the initials picture, and a registration link mailed in the background. EditUser returns an optional User so that an ID matching no account is not mistaken for a failure. DeactivateUser toggles the deactivation flag and ends every session of the account either way. Resetting a password only mails a link; the stored password stays until the link is used.

For the user's own profile I'm adding UpdateName, UpdateEmail, UpdatePassword, UpdateTimezone, GetMyPreferences and UpdateUserPreferences. Each required field gets a 411 with its own message. UpdatePassword checks the old password before applying the policy, and other sessions stay signed in. The policy comes from isValidPassword, which reads the settings on every check and returns 400 naming the rule that failed. UpdateTimezone writes the zone as a JSON object on the user record and stores the clock display as a display-settings preference. UpdateUserPreferences has to refuse any element whose user ID is not the caller's, with 400 "Invalid user id".

Addresses are stored lower case. That needs a small LowerAscii helper, which I'll declare as a free function beside LinkExpired; it is also used when an admin edits an address. Hashing goes through hashPassword and checkPassword, running bcrypt on the password pool and returning 503 "Service unavailable" when the queue is full. A simpler design would hash inline, but that would tie up request threads.

For photos I'll factor the directory lookup out of CreatePhoto so uploads and serving use the same path. PhotoFile must only accept names of exactly the stored form, "Photo-" followed by a hyphenated UUID; any other name, or a missing file, gives 404 "Not found". The served type is the sniffed type when it is a raster image, otherwise application/octet-stream, so SVG and non-images never go out as renderable content. Uploads use PhotoFormLimits, which keeps up to 1 MiB in memory and spools the rest. replacePhoto puts the new file in place first and only then drops the old one. GenerateMfa stores the new secret immediately and returns the QR code base64-encoded. EnableMfa requires a valid code for the stored secret before switching two-factor on. Secrets and codes must never be logged.

Tests should pin down the following. CreateUser returns 411 for each missing field. EditUser returns none for an unknown ID. Addresses come back lower-cased. A wrong old password gives 411 "Old password is incorrect" before any policy check runs. Preferences carrying a foreign user ID are refused. PhotoFile returns 404 for names that are close to the stored form but wrong, such as bad length, path parts or a wrong hyphen position. A picture upload whose bytes are not an image is served as octet-stream. A full hashing queue yields 503. A link token stops working once it has been used.